The test helpers write little-endian test data in two places, and the two copies have drifted apart. The line-number-program tests build into a byte vector. The DWARF section tests build into a string, with member functions defined out of line. The copies encode the same integers and LEB128 values with duplicated logic. I want one shared builder, so that a fix to the encoding reaches every test.

Right now the line-program test header has its own `Bytes` struct over `std::vector<uint8_t>`. It has inline `u8`, a looping `uint_n` that `u16`/`u32`/`u64` use, `uleb`, `sleb`, `str` (which appends a NUL), `raw` and `size`. The DWARF test header declares a second `Bytes` over `std::string`. Its bodies live in the helper source file, where the wider writers are chained from `u8`/`u16`/`u32`. The ULEB and signed LEB loops are copied word for word between the two. The only real difference is the storage type. The vector suits some callers and the string suits others, since `abbrev_table` and friends return `std::string`.

So I'll template a single writer on its container, put it in a shared header, and make each test's `Bytes` an alias of the right instantiation. Existing call sites then keep compiling unchanged. Each side still reaches the data through the member `b`, so the template has to keep that name. It also has to keep the chaining return of `*this` and the NUL in `str`. `raw` should accept the container type. `u8` must narrow correctly for both `char` and `uint8_t`. The out-of-line definitions in the helper source go away. Tests should pin the encodings: ULEB values that need more than one byte, SLEB values such as -1 and 64 that exercise the sign-bit stop condition, the byte order of `u64`, and `str`'s trailing zero.